Writing a MIDI file spends more time than it should in the per-event loop that turns each track's events into bytes. Nearly every event is a note, yet each one pays for overhead that has nothing to do with encoding it. Before anything is written, every track is also scanned for system-exclusive references, even tracks that never held one. Large songs are written often, so this loop's cost matters. I want the track writer and the pre-write check to be faster. The bytes of every file must stay exactly the same.

Today a track chunk is built through `TrackWriter`, a struct that holds a reference to the `ChunkBody`, a reference to the `SongContext`, the `NoteOffQueue`, and the channel state: `lastTime` and `runningStatus`. Every helper takes the writer by reference. `putChannelEvent` already works around a known problem. It builds the event in a zeroed local array and stores it with one 8-byte `memcpy`, because byte stores made straight into the body could alias the writer's fields. The compiler would then reload `lastTime` and `runningStatus` after each store. The workaround still costs the zeroing and the copy, and the writer itself stays in memory because a pointer to it goes to every call.

The real cause is escape. The channel state sits in an object whose address is handed around, so a store through a `uint8_t *` may alias it. If the tick and the running status live in a small struct, a local of the function that walks the track, and that struct only ever goes to always-inlined helpers, then its address never leaves the function. The compiler can keep it in registers, and byte stores through `tail()` cannot touch it. That means the stores can go straight into the body. I would add a `commitTo(end)` on `ChunkBody` to finish at the written pointer, which stays within the kSlack bytes `tail()` guarantees. Status, delta and data bytes are at most a few bytes, and `encodeVarLen` for the rare large delta also writes in place. I would make `writeEventTrack` no-inline so it is the function that owns these locals.

I prefer this to tuning the memcpy trick further because that trick only treats the symptom. Splitting the state removes the aliasing altogether. The rare paths must not re-introduce escape. Meta text and sysex events therefore go to an out-of-line `putBlockEvent` that gets the delta by value, never the cursor, and the caller clears `runningStatus` afterwards. That keeps the rule that either kind ends the running status. `putSysexEvent` likewise takes `b`, `song` and a delta instead of the writer. Notes are tested before the switch, since they are nearly every event.

Edge cases: a delta of 0x80 or more still takes the varlen path. Note ends still come out earliest first, each as a note-on with velocity 0, and the final flush with INT32_MAX stays. The note-end clamp in `queueNoteEnd` is untouched apart from taking the queue directly. `withStatus` must be computed before `runningStatus` is updated.

For the pre-write check, `Track` gets a `sysexReferences` flag, set in `insert` whenever a `kSysexReference` is stored. `sysexReferencesValid` can then skip tracks without it. The flag is never cleared, so a track that later lost its references is still checked, which is only conservative. I still need to confirm that every path that stores a reference goes through `Track::insert`. The other inlining work in the event store and the note emitter belongs to the same effort. The `events/inlining.h` macros are needed here, and `<cstring>` is no longer needed once the `memcpy` goes.

Tests should pin byte-identical output against current files. The cases to cover are: running status across consecutive notes, and its reset after a meta text or sysex event; deltas below and at or above 0x80; a velocity or key with the high bit set, masked to 7 bits; overlapping note ends interleaved with later events; and program or channel-pressure events with one data byte. A missing or malformed sysex record must still fail before any file is written. A song whose tracks hold no references should write normally.